Every test file that checks the log rebuilds the same helpers: read the log, drop its "#Software:" header, strip the timestamp prefix. The shared test support should offer these reads, plus line-splitting any text file and counting a log message, so tests stay short and consistent.

Today the shared support exposes ReadLogLines, which splits the log file and trims a trailing '\r'. ReaderTest wraps it in Logged, which erases the first line. The web-server and schedule tests each carry a private LogLines that skips lines starting with "#Software:" and applies WithoutTimestamp. These copies already differ a little: one drops by position, the others by prefix. I want one vocabulary in the header.

I'll split this into layers. FileLines does the LF/CRLF splitting for any path. LogLines adds the choice to keep or drop the header. LogBodies also strips the prefix. LogCount counts the lines whose body exactly matches a given text. I'll use an enum for the header choice rather than a bool, so call sites read clearly.

Dropping the first line instead of filtering by prefix assumes the header appears only at the top. That is probably true because the log opens with it, but it is worth a check. An empty log must not break the erase.

The three test files switch to the shared calls, and their private helpers go away. Their existing assertions should still pass and pin the behaviour down. ReaderTest keeps whole lines, with timestamps left in, and only drops the header.